When two programs share one data folder and both fail, each writes its error report to the same fixed file, errorreport.html, in the html folder. One report overwrites the other, so the browser may show a user the message from the wrong program. Each program should write and open a report of its own, and that report should not be lost before the browser has read it. The writer of the error report page should accept the full path of the report file, so the caller decides which file each program gets.

Today WriteErrorReport takes the html folder and builds the path itself by joining "errorreport.html" onto it. It writes the page atomically to that path and returns it. The error message on failure also names that path. Because the name is fixed, two programs writing into the same folder produce one shared file, and the last writer wins. I will change the first parameter into the full file path. WriteErrorReport writes there and returns the same path, and the QDir include in that file is no longer needed. I prefer this to building a per-process name inside the writer. The program state already knows its own page naming, so it can supply the file through something like ErrorReportFile. The writer then stays a simple formatter.

Once reports are per program, cleanup matters too. The browser may read a report after its program has exited. So the state's destructor has to leave that one report in place while it removes the rest of the temporary folder. The cleanup at start should only remove reports that are old and whose program is gone. Those parts live in other files. FatalError and ShowErrorReport now receive the report path instead of the folder.

In this test file I update the escaping test and the form test so they pass a full file path such as errorreport-42-0.html inside the folder. The escaping test checks that the returned path equals that file. The failure case now points into a missing subfolder ("missing/errorreport-42-0.html"), so the atomic write still throws std::runtime_error. The expected contents of the page stay the same.